The benchmark reports value_table's peak memory only at two extremes: 10 rows and 10 million rows. That leaves no middle point, so it is hard to tell whether memory grows with the row count or stays flat. The report should also show peak RSS at a moderate size. Separately, a repeat count of zero or a negative number on the command line should not break the timing runs.

Right now main runs the fast binary twice before anything else: once with answers for 0 to 10 step 1, and once with sets[0].answers for the 10-million-row case. It records max_rss_kb from each, then takes its own getrusage figure, and the final printf reports those three numbers. Two points cannot separate a fixed per-process cost from a slow leak or a buffer that grows with output. I will add a third run, 0 to 100000 step 1, and make it right after the 10-row run. It has to happen before getrusage and before the program allocates anything larger, because a child starts as a copy of this process. The printf then needs a fourth %ld and the wording "10 rows, 100 thousand, 10 million". A separate table of sizes would be more general, but it is overkill for one more point.

The repeats value comes straight from std::atoi(argv[3]). A non-numeric argument gives 0, and a negative number passes through unchanged. Anything that loops over repeats and then takes a best time or an average would probably get no samples, so I clamp it with std::max(1, …). That needs <algorithm>, which still needs a check that it is included. A test should check that the printed line contains four KiB values in the new order. It should also check that an argument of "0" or "abc" still produces timings and a met or NOT met verdict.